A handler that writes several league files can stop partway, for example on a full disk or a file the host will not let us change. The league is then left half old and half new. It should end up either fully updated or untouched. Two runs working on the same league folder at once can also interleave their writes; one run should wait for the other, and give up with a clear message if the other never finishes.

There are two further problems. A FIFO, socket or device standing where a file is expected can hang a read or be treated as a file; it should count as no file. On hosts whose folder listings carry file details, asking about each file one by one is needlessly slow; one listing should answer those questions.

Today `openOutput` and `openAppend` open the real file straight away through `openHandle`. Each file a handler writes is therefore replaced the moment it is written. If the third of four files stops, the first two are already new. `openInputIfExists` treats a missing file, a missing folder, or a folder in the file's place as "no such file" and rethrows everything else. The host interface now reports a FIFO, socket or device as `EntryKind::Special`, and the POSIX side refuses such an entry with "Permission denied" instead of blocking on it. So a special file in a file's place currently ends up as a stop when it should be a plain absence. `stat` calls `fs_.stat` once per file, even though `exists` already batches its tests into a listing after `kStatsBeforeListing` of them.

For all-or-nothing writes, I let the same output calls write to a twin while publishing is on. The twin is the file's own name plus `kTemporarySuffix`. At the end, every twin is renamed into place; the interface promises that a rename replaces the target in one step within the same folder. I considered collecting output in memory instead, but the twin keeps `LineWriter` unchanged and lets the rename do the atomic part.

A fresh twin has to fail where the real open would have failed. So the first open of each file runs `checkReplaceable` on the target and records the file, the target and the twin. Stops are rethrown with the user's file name, because the user knows nothing of the twin. An append to a file not yet written in this handler must start from what the file already holds, so I copy the existing file into the twin. `copyInto` closes both handles if the copy stops partway. An append after an output in the same handler just continues the twin.

`publish` checks every target once more before renaming anything. If a rename still fails, the remaining twins are removed and the stop names the files already replaced through `setLeft`. Either way the listings are cleared, since the folder contents have changed under them. `abandonPublishing` removes all twins. The header says `PublishingScope` calls it on a stop. The destructor calls it as well, and releases the lock, so no twin or hold outlives the object.

The hold is a folder lock with a wait of `holdWaitMs_`, defaulting to `kHoldWaitMs`. When the wait runs out, it stops with "Permission denied", naming the folder and the other run. A missing league folder is not locked, so the handler's first file stops as it does today. Hosts without locks return true and hold nothing.

For `stat`, I ask `listStats` once per host folder per handler, remembering that I asked even when the host declines. After that I look the name up exactly. A miss, including a name spelt differently from the disk, falls back to the host's own stat, so spelling rules stay with the host. Because `stats` now means this map, the test counter in `Listing` becomes `tests`, and `exists` follows the rename.

Tests should pin down several things:
- A failing rename during publish leaves the "Already replaced" note listing the replaced files, and no twins remain.
- Abandoning leaves every original file byte for byte.
- Appending while publishing to an existing file keeps its old contents ahead of the new lines.
- A folder in the target's place stops at open, not at publish.
- A FIFO in a file's place makes `openInputIfExists` return null without hanging.
- `stat` answers from a listing and still falls back for a name the listing lacks.
- A second holder times out with the message text above.